InfoTable exposes its items and records as public members, so tests and callers read and write them directly. Those members are becoming private behind accessors. Code reaching into the fields will stop compiling. The tests need to read a table's records through its public interface so they keep building.

These session tests check how many rows the calculation writes into the results table, seven in one case and three in the other. They do this by calling Table("results.tbl") and taking the size of its public records member. InfoTable is moving its items and records behind accessors so the class controls how they change. Once that happens, any direct reach into records fails to build. The replacement is Records(), which returns the same rows read-only. Writers use AddItem, AddRecord, SetRecords or SetStored instead.

In this file both uses are reads, so swapping records for Records() is the whole edit here. The expected counts and the output checks stay the same. The intent is that Records() returns the same sequence the field held, so the sizes should not change. The other test files that assign or index into records, items or records[0][3] need the same treatment before the build passes. Re-running these tests checks whether the row counts come out unchanged.